A single click on a job in the jobs list reads that job twice, filling the scenes table twice, and that doubles the database work. Each click should read the job exactly once. Clicking the already chosen job again must still read it again, because that is how a user sees what other workstations have changed. Separately, unfolding the drawings pane leaves it with almost no height. Opening it should give it usable room, the way unfolding other panes does.

Today a click on a job reaches two handlers. The selection change calls jobSelected(), and the list's click signal calls jobSelected(QListWidgetItem *). Both end in openSelectedJob. When the click also changes the selection, the job is probably read twice and the scenes table filled twice. I cannot drop the click connection, because clicking the job that is already selected changes no selection and must still re-read it. I cannot drop the selection connection either, because keyboard navigation changes the selection with no click at all. So I add a member, m_jobOpenedBySelection. jobSelected() sets it, and the click handler clears it with std::exchange and returns early if it was set. Otherwise the click handler opens the job as before.

The risk is a stale flag. If a keyboard move sets it and no click follows, the next real click on that job would be swallowed. To avoid that, eventFilter clears the flag on every MouseButtonPress on the jobs list, but not on the environment list. A press that changes the selection sets the flag again before the click signal arrives. A press that changes nothing leaves the flag cleared, so the click reads the job. A control-click that deselects still goes through openSelectedJob, which looks at the selection rather than the item.

The drawings holder's expandShowHide is connected only to elementSelected, so nothing resizes the splitter when it opens. I also connect it to giveSpaceTo(DrawingsPane).

The test counts rowsInserted on the scenes model. It expects four rows for the first click on A1. It then creates scene s5 directly in the database, clicks A1 again, and expects five rows. A second check toggles the drawings holder open and asserts that splitter index 3 ends up taller than 100.